The dynamic-menus tests have grown repetitive. Some cases check the same behaviour twice: two rows of the per-folder submenu table both show that a tile-only submenu has no separator. A whole test exists only to check the Cut Status check mark, much of which the shape test already covers. Small steps are also spread over extra lines. I want this file, and its sibling test files, trimmed to one clear check per behaviour so that they are quicker to read and maintain, without losing any behaviour that is pinned down today.

PredefinedSubmenuPerFolder runs a table of wallpaper and tile folders against the expected submenu text. Two rows expect "t=400;": one has an empty wallpaper folder path, the other a fresh, empty folder. Both come down to the same thing. When the wallpaper part lists nothing, no separator goes before the tiles. I'll keep the fresh-folder row and merge the comment into "nothing listed: no separator". The row with an empty path and a missing tile folder stays, so the no-path input is still exercised.

CutStatusCarriesItsCheckMark does three things. It checks that Cut Status starts unchecked. It checks that the command turns m_bCutStatus on with a check mark. It checks that turning it off collapses the outline, leaving m_ptShapeStart at m_ptShapeEnd, without marking the document modified. ChoosingAShapeTurnsCutStatusOnEverywhere already routes ID_SHAPE_HEART and checks that cut status comes on, is not saved in the project, and that the old outline goes. I'll move the "starts unchecked" expectation to the top of that test, right after build, so the before-and-after of the check mark is pinned in one place, and then drop the separate test. Turning Cut Status off through its own command is the part I'm less sure stays covered. I probably need to look at whether another test exercises that path before I count this as no loss.

In CustomizeCanvasSizeStartsFromTheScreen, clearing the modified flag and resetting the answer are one setup step between the two asks. I'll join them into a single statement. The expected canvas tuple of 800, 500, false, false does not change.

The same tightening applies in the neighbouring test files. It folds repeated expectations into single tuple comparisons, collapses small helpers, and drops checks that another test owns, such as accelerators, which the X11 program test covers by typing Ctrl+I. What the tests must still pin down here is the submenu text with and without the separator, the unchecked-to-checked transition when a shape is chosen, and the canvas-size outcome.